The tests build OES data records (system records of sub type SYS_REC_OES_SIDF) by hand in more than one place, each patching the header of a plain data record. That copy-paste should go: one shared way to make such records, so every test builds them identically.

The loop test `OesDataWithoutTheOesPluginLeaveTheirObjectIncomplete` now takes the bytes from `rda_stream::DataBytes` for each piece. It then casts them to `DaRecordHeader` and sets `recType` to `DA_REC_OBJ_SYS` and `recSubType` to `SYS_REC_OES_SIDF` inline. The restore plug-in's tests do the same in a local `OesRecord`. The OES path is about to hold back several attribute records rather than one, so more tests will probably need OES records. A third copy of that header patching is what I want to avoid.

Rather than giving each test file its own helper, I put `OesDataBytes(id, data)` next to `DataBytes` in the shared stream builder. The loop test and `NwRestoreTest::OesObject` then both call it, and `OesRecord` goes. This test's expectations stay the same. It should still feed the "VXSD-" and "stream" pieces for object 2 and see that object left incomplete while "plain" restores. If it passes unchanged, the helper builds the same bytes the inline code did.